The Qt port still carries names and a layout inherited from the old form-based tool. There are headers like service/TLum82.h, service/TWLEditor.h and shell/TForm1.h, methods such as ConnectionStatus, AlExecutar, AppMessage and SetSilent, and capitalised helpers like Shows, Expect and Pending. These mix naming styles and hide what the code does. We want the modules grouped by the window they serve, with descriptive lowerCamel method names, so the code reads consistently and newcomers can find things. Behaviour must not change. The wavelength editor tests must keep passing against the renamed API.

Right now the wavelength editor test includes service/TLum82.h and service/TWLEditor.h. It calls Form1->ConnectionStatus() to bring up the connection before each scenario. It uses the instrument fake's SetSilent, the test fixture's Shows and HidePictures, and the modal answerer's Expect and Pending. It also drives the dialog directly through WLEditor->SendClick(). What the tests check is sound. They cover how rows validate into ok/bad images, how often the wavelength list is read on each opening, how unsent edits survive a minimise/restore, and that nothing is sent when the cross picture is missing. Only the names they depend on are moving.

The rename happens across the whole project. The service headers move to a servicewindows folder, where the dialog becomes WavelengthEditor in servicewindows/WavelengthEditor.h and the Lum82 window is in servicewindows/ServiceWindow.h. The shell headers become mainwindow/MainWindow.h and friends. Methods become lowerCamel and describe their effect. ConnectionStatus becomes refreshConnection, since it re-queries the analyser and repaints the panel. AlExecutar becomes start, and AppMessage becomes onDevicesChanged. The new dialog header declares formShow, receiveClick and sendClick as slots, and assignE82Value as a private helper. So this test has to call sendClick and nothing else. I'm keeping the widget member names (Edits, Images, WLLabel and so on) as they are, because they mirror the object names the UI tests and ModalAnswerer look up. For example, answerer.expect("WLEditor", ...) still matches the dialog by its object name "WLEditor". Renaming those would be a separate and riskier change. In the Lum82 window the combo box becomes PageBox, because a member called Page next to PageBytes reads badly. That affects other tests, not this one.

I could have added forwarding aliases under the old names to keep the tests untouched. But that would leave two vocabularies in place, and the point of the change is one consistent style. The test helpers are small enough to rename outright. The fixture's shows, hidePictures and refreshes, the answerer's expect and pending, the instrument's setSilent, unplug and written, and test::spinMs all follow the same convention.

The edge cases are about behaviour staying the same, not new logic. The read-counting test relies on refreshConnection being the exact same routine as before. It hides WLEditor, refreshes the connection, shows it again, and expects exactly one wavelength read. If the rename accidentally pulled in extra work, such as a read on refresh, that count would drift. The restore test depends on showEvent and formShow only re-reading on a real opening and not on a spontaneous restore. Moving code into WavelengthEditor must not change that split. The missing-cross test expects exactly one message to the sink mentioning bad.bmp and no wavelength sends. sendClick must keep doing the picture check before any traffic.

Beyond this file, every test that includes the old headers needs its include paths and calls updated. That covers the Lum82 window tests and the connection-panel tests, whose Program fixture helpers also become sent, refreshes and notify. The build file probably needs its source lists moved to the new folders. Comments that mention the old names, like the hot-plug path through AppMessage, should be updated too.

No new assertions are needed. The existing expectations are what pin the refactor down. The same images appear per row, wavelengthReads stays at 0, then 1, then 2 across openings, afterRestore equals "1625", the list reloads to "7", answerer.pending() reaches zero, and there are no unexpected dialogs. If all of these pass unchanged under the new names, the rename has preserved behaviour.